An operator can switch on a pump that feeds a weigher that is already at its maximum level. Nothing stops it, and the weigher overflows. Switching such a pump on should be refused, and the operator should get a clear message. The message should name the pump and the weigher, say the weigher is at its maximum, and tell the operator to discharge it by hand before trying again. The operator should see only this explanation, not the generic refusal notice as well. A pump that is already running should also be stopped when its weigher fills.

Right now `CRuvFrameView::OnShapeNotify` vetoes a pump being switched on for two reasons: when no water direction is set, it shows its own message box and returns 1, and when the pump does not charge into a numbered batch, it returns 1. Otherwise it posts the charge events and returns 0. Nothing checks the fill state of the target weigher. I want a refusal right there, before the batch check, only when `on` is true. Switching a pump off must always stay allowed. A small helper in the anonymous namespace, `RefuseIntoFullWeigher`, asks `GetFullWeigherOfPump` for the weigher. If it gets a weigher back, it looks up both shapes with `FindPlantShape` for their captions, falls back to empty strings when a shape is missing, and shows a system-modal stop box.

There is one catch with the return value. In `C_BaseShape::StoreAttribValue` any non-zero answer leads to `ShowRefusal`, so my message would be followed by the generic one. The existing water-direction branch probably already gives both messages. I don't want to touch that branch here. For this case I return a distinct `SHAPE_REFUSED_AND_TOLD`, and the shape skips `ShowRefusal` for that answer while still restoring the attribute. The other way, making `OnShapeNotify` return 0, would accept the switch, which is wrong. The text goes through `ruv::Format` in `MakeFullWeigherPumpText`, and the weigher name appears twice in it.

Refusing at the veto does not cover a pump that is already running when its weigher fills. So the engine's `CommonDataCycle` also calls `StopPumpsAtFullWeighers`, in every data source, and its header comment needs to say so. Tests should cover three things. First, switching on into a full weigher returns the new code and leaves the attribute unchanged. Second, switching off is never refused. Third, the formatted text puts the right names in the right places.